The sheet check accepts up to 4000 distinct styles. A workbook can pass that check yet still be refused by Excel, which does not accept more than a few hundred custom number formats. The check should catch that case and report the number-format limit to the caller, and the header comment should state that limit.

Right now sheetProblem calls styleCountProblem. That function collects distinct styles, keyed on numberFormat, bold and boxed, and refuses a sheet above kMaxStyles = 4000. The style count is the wrong thing to bound. What Excel actually caps is the number of its own number formats, and that cap is only a few hundred. A sheet with 4000 styles and thousands of distinct formats therefore passes our check and is still rejected by Excel. So I'll count distinct numberFormat strings, stop at 200, and return "the cells have more than 200 distinct number formats". Each format gives at most four styles (bold or not, boxed or not), so the style count is still bounded, at 800. The header comments on Style and sheetProblem have to say this.

The tests change with it. The sheetProblem refusal case uses 201 formats, and the helper is renamed withFormats. The limit itself, 200 formats, must still be accepted. The round-trip styles test writes 800 styles: four per format over 200 formats. It then checks that xlrd reads the sample rows back with their formats and without warnings.